The build is being made clean under a stricter sign-conversion warning, and the atlas coverage loader in LoadAtlasCoverage still mixes int and size_t in its buffer size and index arithmetic, so it triggers those warnings. The loader should compile without sign-conversion warnings and copy the red channel into the coverage buffer exactly as it does today.

Right now LoadAtlasCoverage sizes the coverage buffer as static_cast<size_t>(w) * h. It indexes it with static_cast<size_t>(y) * w + x, and reads the image with (static_cast<size_t>(y) * im.width + x) * 4. Only the first operand is cast, so w, h, x and im.width are converted from int to size_t implicitly, and a sign-conversion warning fires on each of them. Other code in the project is getting the same treatment, with explicit static_casts on every operand or on the whole index expression.

Writing static_cast<size_t> on every operand here would make the pixel copy hard to read. Instead I'll use a small local lambda, at, that casts an int to size_t, and wrap every operand in it. That covers w, h, x, y and im.width. The casts are safe because the loop bounds start at 0, so x and y are never negative. I'll add a comment saying so. w and h come from the layout, and they are probably non-negative too. The loops keep both limits, x against w and im.width and y against h and im.height, so the behaviour does not change. A test should confirm that the loaded coverage still matches the atlas image's red channel and that the buffer is w*h bytes.